The log control file, the log extent header and the database header each repeat the same framing by hand: an 8-byte magic as a char array, a version, and a trailing CRC-32 appended and checked inline. The copies have drifted apart in the order of their checks and are easy to get wrong. I want one shared way to write and verify this framing across all three formats, with no change to the bytes on disk or to the error codes returned.

Today EncodeControl builds the buffer with a Writer, appends Crc32 of w.str() itself, and moves the string out. DecodeControl first compares r.Bytes(8) with the magic, then checks size < 12, then recomputes the CRC over all but the last four bytes, and only later reads and compares the version. Every failure returns EMU_ERR_LOGCTRL_CORRUPT. The extent and database code repeat the same steps with small differences, so I am moving them into the codec. Writer gains a call that appends the CRC and hands back the string. A free function checks that the last four of a given number of bytes are the CRC of the bytes before them. Reader gains a call that reads the magic and version and also fails when the read runs off the end. I am turning the magic arrays into string_view so they can be passed straight to these calls.

The database header cannot use the magic-and-version check. A wrong magic there must return EMU_ERR_NOT_A_DATABASE, not the corrupt error, so it keeps its own magic and version reads and only shares the CRC check. The extent check covers kExtentHeaderSize, not the whole buffer. In the control decoder I check the size first, then the CRC, then the magic and version. Tests should pin the round trip, and should show that a flipped byte, a wrong magic, a wrong version or a buffer shorter than 12 bytes all give EMU_ERR_LOGCTRL_CORRUPT.